The Python binding for indexed waiting times validates the grouping indices itself before it calls the core routine. This means a full separate pass over every index. The core routine should check the grouping itself, inside the pass that already reads the rows, so the binding does no extra work and other callers get the same checks.

Today `indexed_waiting_times` calls `validate_index_ranges` on the timestamp count, the indices and the ends before it takes the lock and calls `korvane::waiting_times_indexed`. That is an extra walk over all indices ahead of the one the kernel does anyway. The core function now checks the ends up front. It checks the indices past the last end separately. For the listed positions it relies on the consecutive-pair walk, which gives nothing when it meets a position outside the rows. The fallback path then runs `validate_indices_below`, which reports the bad position. Because of that, the binding check is redundant, and I drop it along with the `grouping/grouping.hpp` include that only it needed.

The errors may change, because the core now uses `validate_indexed_ends` and `validate_indices_below` rather than the binding's `validate_index_ranges`. I need to confirm these still surface as the same `InvalidInput` text through Python. Tests should cover these cases through the binding: an index at or beyond the timestamp length, an index past the last end, and ends that are not monotonic or that exceed the index count. Each should raise a clear error and never read out of bounds.